The options test fixture relies on a free helper, `AdapterModes()`, declared at namespace scope in a header and used only once, to build the fake adapter's mode list. It should go away, with the mode data living inside the fixture's setup, so the shared test namespace stays small and a reader sees the modes where they are installed.

Right now `optiontest::AdapterModes()` is an inline function that returns four `os::gfx::DisplayMode` entries, unsorted and with a duplicate 1280×720. The fixture's setup calls it only once, through `os::testing::ReplaceAdapterModes(0, AdapterModes())`. Being inline in a header, it sits in the namespace of every file that includes the header, even though nothing else seems to need it. I still need to search the project for other callers before deleting it. I also choose not to make it a protected static member of `OptionsTest`. That would keep a name around for no reason, when writing the list inline with its comment says the same thing more directly.

So I move the `kFormat` constant and the braced list straight into the `ReplaceAdapterModes` call. I keep the comment about the list being unsorted and having a duplicate, because that is the point of the data. The four entries and their order stay exactly the same. The list is then handed as a braced initializer to the parameter, which I expect to be a vector. The tests that check how `EnumerateModes` sorts and removes duplicates should behave as before, and running them will confirm that nothing changed.